The intrusive list's iterator can't be used with standard algorithms or ranges. It lacks iterator traits, has no default constructor, and supports only pre-increment. So things like std::find_if, std::distance, or range-based helpers over an IntrusiveListT fail to compile. It should behave as a proper forward iterator.

Today the nested iterator holds a raw T* item_ and offers only an explicit constructor from T*, prefix ++ that follows nextInList, and a defaulted ==. Dereference isn't in the part I'm editing, so I still need to check how it's written before I fix the reference type. Standard algorithms look up iterator_traits, and those need the five member typedefs. Forward iterators must also be default-constructible and support postfix ++. Without these, any generic use is rejected.

I'll add the typedefs with forward_iterator_tag. value_type and reference are T* because dereferencing yields the record pointer rather than a T&, assuming that holds once I check. I'll add a default constructor and default item_ to nullptr so a default iterator compares equal to end(). Postfix ++ copies the iterator, then advances. I need <iterator> for the tag. A test should run std::distance and std::find_if on a list, use postfix increment, and check that a default-constructed iterator equals end() if end() is built from nullptr.